The table-driven test of how the disk cache's inspector, loads and key listing treat each state of an entry folder has become hard to read and extend. Every row repeats an expected value size that only restates the file size the row's change leaves behind. Three separate helpers each rewrite the integrity record slightly differently. Several rows no longer fit on one line. The neighbouring test of unrecorded value files keeps its expectations in a table that duplicates the bound being tested. The tests should check exactly the same behaviour, with less to keep in sync when a case is added.

Each row of the big case table in WhatTheEntryFolderHoldsDecidesReportLoadAndListing carries a reportedSize. That field feeds four checks. It is compared with report.valueSize, it decides whether lastWriteTime and lastWriteInstant should be present, and, combined with reportedKey, it decides whether TryGetAllKeys should list the key. In every row it equals the size of ".bin" after the row's change, or it is absent when ".bin" is missing or is a folder. So it adds nothing. It is a second place to get wrong, and it forces a trailing number onto every row.

My plan is to drop the field and measure the size in the loop. I already have a branch that runs when ".bin" is a regular file, because it backdates the last-write time there. In that branch I can also record fs::file_size into an optional. The truncation rows then get 0, 1000 and 5000 from the file itself. The ".key"-only changes keep the stored size. The removed-".bin" and binFolder rows get nothing, because is_regular_file is false for a directory. The listing check becomes reportedKey && size. For the empty key, reportedKey is an engaged optional holding an empty string, so the result is the same as before. I'll write a comment above the table saying that the size reported is the value file's as the change left it.

The record helpers are setRecord, flipRecordByte and keylessRecord. All three read the attribute or replace it, then write it back with the same setxattr assertion. I'll collapse them into one editRecord that takes a function editing the Bytes in place. Each row's lambda then says what happens to the record: flip byte 16 or byte 24, set form 1 and cut to 17 bytes, replace it with a short unknown form, or assign 64 'x' bytes. Using at() instead of operator[] means a record shorter than expected throws instead of silently corrupting memory. That takes the place of the old explicit size-25 assertion. The notes about offsets 16 and 24 and about form 1 move into the comment above the table. I'll also name the U+FFFD-ending key once, as loneFffd, and shorten a few names and texts so the rows fit. Changing the hand-edited key text to "edited" doesn't change what that row tests.

Smaller tidy-ups in the loop stay behaviour-neutral. The three single-field comparisons between InspectKey and InspectFolder become one std::tie comparison. The age check is inlined. The expected listing uses class template argument deduction for the vector.

In AValueFileWithoutRecordIsServedOnlyBelowTheSizeTheCacheRefuses, the served column in the table just repeats size < 1 MiB, so I'll derive it and loop over the three sizes directly. The cache with the lowered bound can be built in an immediately invoked lambda so the option override's scope stays tight. I'll also assert the number of captured warning lines before branching: zero when the value is served, one when it is refused. That keeps the "quiet when served" check and the "one line when refused" check in one place. In InspectorDropsAndListingsMakeNothing…, the intermediate Tree comparison after the listing of states is covered by the final one, as long as its message names the inspector too. So I'll drop the intermediate check and widen that message.

The test must keep pinning what it pins now. For every row that means the state, the key, the reported size and the timestamps matching the file on disk, a detail only for unserved entries, the inspector touching nothing, and the listing containing the key only when both key and value files exist. The unrecorded test still pins the cache bound versus the 64 MiB option bound.